The chain-check tests skip whenever the HTTPS test servers are absent. They only read certificate files that sit beside the test program, so from the Windows test bundle they never run, even as administrator. They should run wherever the program runs elevated, and still skip with a clear reason otherwise.

Nothing covers a certificate that is valid but not meant for servers. Downloads should refuse it, the log should name that fault, and the chain check should report it.

After a clean run, cleanup should stop announcing the removal of the tests' own empty registry key.

Today the global environment `TrustedAuthorityForTheRun` puts the test authority into the Root store only when `zqd_test::TlsServersPresent()` is true. Both fixtures skip through `WhyNoTlsRun()`, which first asks whether the servers exist and then whether the process runs elevated. That fits `HttpsDownload`, which really talks to the servers. `ChainCheck` is different: it builds chains from `zqd_test::TlsCertificate(server)`, which is DER read from a folder beside the program, and hands them to `zqd::ChainFault`. It never opens a connection. Tying it to the servers means the Windows bundle skips it every time, and there it would check the real chain engine rather than Wine's.

What trusting the authority actually needs is elevation, because it goes into the machine's Root store. So the environment should trust it when `RunningElevated()` is true, not when the servers are present. The trust still spans the whole run, because Wine's chain engine reads the stores once per process. `ChainCheck` then skips only when not elevated. `HttpsDownload` keeps both conditions, so I rename the helper to `WhyNoDownloads` to say what it guards. Both skip messages share the wording about the Root store, so I put that wording in one macro next to `WARESEEK_NEEDS_ELEVATION`. Since the certificates now come from beside the program, the failure messages in `ExpectTrust` and in the chain assertion should name the `tls-certificates` folder. A missing file will then read as a missing file, not as an unexplained failure.

The second gap is a certificate that is not meant for server use. I add a `NOT_FOR_SERVER` case to `kRefused`, expecting the log line "certificate refused: not a valid server certificate". I also add it to the chain cases, expecting `CERT_E_WRONG_USAGE` for localhost. There is a catch. `ChainOf` currently builds chains with an empty `CERT_CHAIN_PARA`, and Wine 8's SSL policy finds the wrong-usage fault only in a chain built for server use. WinINet asks for exactly that. So `ChainOf` should request `szOID_PKIX_KP_SERVER_AUTH` with `USAGE_MATCH_TYPE_AND`, which makes the test build chains the way the real download path does.

This relies on pieces elsewhere that I still need to check. The server script probably needs a `NOT_FOR_SERVER` server and a matching certificate copied into the folder beside the program. `zqd::ChainFault` and the module's log text need to map the wrong-usage status to that exact sentence. The OTHER_HOST, SELF_SIGNED and EXPIRED cases should keep their faults when the chain is built for server use. Those faults depend on the name check, the root and the validity dates, not on usage, so they probably do not change, but the run will show it.

A side effect of trusting whenever elevated is that an elevated run without servers now changes the machine's Root store too. That is acceptable because the trusted-authority owner removes it afterwards. On cleanup, `RemoveTestKeys` reports every per-root test key it deletes, even when a good run has already emptied it. I want it quiet in that case, so I check for emptiness before deleting the tree. The emptiness check already exists privately next to the debug-log switch code, so I move it into the shared registry test helpers and use it from both places. A key that held something, or one that cannot be removed, is still reported.

The tests should pin down the following. The chain cases run elevated with no servers present. The wrong-usage certificate yields `CERT_E_WRONG_USAGE` from `ChainFault`. A download from that server fails with the new log line.